Our ZIP reader rejects many archives that common extractors open without complaint: a central directory cut short, an entry count in the end record that is too high or too low, a member header with a nonzero disk number, or one entry with overflowed sizes but no ZIP64 field. It also trusts a single end record, so where a file holds several, it can list something different from what other tools show. Listing and extraction should be as tolerant as those extractors. Updating an archive that is read this way must still be refused rather than rewritten.

Today `readDirectory` picks one end record. It prefers the record whose comment reaches exactly the end of the file, and otherwise takes the last one whose comment fits. If a ZIP64 locator sits in front of it, its ZIP64 record is read instead, and any failure there throws. `directoryStart` chooses one start offset. `readEntries` then walks exactly `entryCount` headers. It throws on a short or unreadable header, on a missing or short ZIP64 field, on a nonzero disk start, and when more headers follow than were counted. `extentLimits` bounds each member by the next local header offset. Members that share an offset get a limit of zero.

The underlying problem is that every inconsistency is fatal and only one reading is tried. Other extractors ignore the count, ignore per-member disk numbers, stop at a header that does not fit, and each picks some end record. A file that they list can be refused here, or listed differently. To cover what they see, I have to stop throwing and collect instead.

I could simply relax the throws around the single chosen end record. That would still miss archives where another end record, or the ZIP64 versus classic view, or the declared offset versus the prefix-adjusted offset, leads to a different directory. So I gather every end signature in the last 64 KiB plus the record size, closest to the end first. For each one I take every reading it offers: its ZIP64 record when the locator and record check out, then its classic fields, each at its declared start and at the start implied by a prefix. Every directory that can be read is merged. Entries are deduplicated by local offset and name. Each directory start is read only once, and total reading is capped at four times the file size plus `kMaxCommentSize`, so crafted overlaps cannot make this expensive. An end record that falls inside a listed member's data is skipped, so that a ZIP stored inside the ZIP does not leak its entries into the listing.

A few edge cases need care. A spanned end record, meaning nonzero disk fields, yields nothing at all. A directory that produces no entries while its record claims some contributes nothing. An entry that needs more ZIP64 bytes than its field has (eight per overflowed value) is left out. A header that overruns ends that directory. Either of the last two, a count mismatch, or a second directory found marks the result as damaged. Each member's extent limit becomes the directory start when its local header lies before it, and zero otherwise. This means shared local offsets no longer zero out both members. Whether "data runs over the next member" is still caught then depends on the extraction side, and I need to check that.

Several other things must change along with this. The directory result needs a damage marker. `updateArchive` must throw on it, so that we never rewrite an archive we only half understand. Extraction should let the central header decide the method and sizes and bound reads by the room before the limit; in the stored case the compressed size counts.

Tests should pin down the hostile-archive table: a cut-short directory, counts that are too high, too low or absurd, an absurd name length, a member on another disk, and a missing ZIP64 field. Each of these should now open, keeping the readable entries. Spanned archives and a truncated end record should still fail. The writer test should show that a damaged archive is refused and left byte-for-byte unchanged.